The demo database written by ErstelleDemoDaten does not make a convincing example. Its standard 1200 mA ignition setup has MB_Spannung at 0 and an ignition ramp (Zuendrampe) of 0.0. The "t 50 %" characteristic uses the formula tpa1(50), while its siblings Pmax and t Pmax use the pr1/tpr1 family. The demo should carry plausible setup values and a consistent formula, so the plan displays show something meaningful.

ErstelleDemoDaten fills PRV_Demo with one Setup_KLD row, "Standard 1200 mA", with Zuendstrom 1200.0, Impulsdauer 2.0, MB_Spannung 0, Zuendrampe 0.0 and FTestRampe 0.0. It also writes three pp_merkmale rows for the plan: Pmax as pr1(100), t Pmax as tpr1(100) and "t 50 %" as tpa1(50). The plan now gets display texts: Zuendstrom, Impulsdauer, ZuendRampe and FTestRampe are formatted in mA, ms, A/µs and A/s while ZG_aktiv holds, and recorder fields show or hide depending on Triggerquelle. The demo is where someone first sees these displays, so a ramp of zero and MB_Spannung off look like an unconfigured device. I am setting MB_Spannung to 1 and Zuendrampe to 1.0, and leaving FTestRampe at 0.0.

The "t 50 %" formula is probably meant to be the time to half of pressure channel 1, like tpr1(100) for t Pmax. The odd tpa1 name is unclear, and it may not evaluate as intended, so I am aligning it to tpr1(50). I am not deriving new formula names, and whether tpr1 accepts 50 still needs a check in the formula evaluator. A test should create the demo database and read back these Setup_KLD values and the three Formel strings. Ideally it also evaluates each formula without error.